When there are no group-level weights, the per-case weighting step in this templated kernel is slower than it should be. It writes the case weights into a scratch array one scalar at a time and then reads them back as vectors, which stalls. The results must stay identical, including zeroed padding lanes.

When `a.gam_group` is null, the code zero-initialises a `gi` buffer of `kVec * kLanes` doubles. It fills the first `nc` entries from `a.gam_case[i + n * c]` and then, for each of the `nv` vectors, loads `gi + kLanes * v` with `LOAD4` and multiplies it into `p[v]`. Scalar stores followed straight away by a wider vector load over the same memory probably defeat store-to-load forwarding, so each `LOAD4` waits. The zeroing of the full array also costs something on every iteration.

Instead I will build each `vec4 gi` lane by lane in registers for each `v` and skip the memory round trip entirely. The padding has to stay correct. Lanes where `c = kLanes * v + l` is not below `nc` must be 0.0, just as the zeroed buffer gave. This keeps padding lanes zero, as the later denominator loop assumes. A test should compare the outputs of the old and new versions when `nc` is not a multiple of `kLanes`, and confirm that padding lanes stay zero.